The budget-plan print builder prepares its queries and then stops. Its post-build step and its hand-off to the report engine do nothing today. Consequences:

- The main dataset is never opened.
- The plan lookups by section, chapter, paragraph, unit and task code are never wired or opened.
- The print parameters never reach the templates.
- The report receives no datasets at all.

The kinds of print that depend on these come out empty. The build needs finishing so that every dataset a template names is populated and passed to the report. A missing key column in some kind's main query must leave that field blank rather than abort the print.

Today `PoBudowie` and `Przypisz` are empty. `Przygotuj` fills the query texts and calls `R.SetmemParDr()`, and `BudujRodzaj` assembles the kind-specific SQL. Nothing executes those texts, adds lookup fields to `qryBO`, links detail queries to it, or registers datasets in `Zbiory`. The report therefore gets nothing. The pieces exist; only the orchestration after the build and the hand-off are missing.

I'll write `PoBudowie` as an ordered sequence.

1. Derive the paragraph-by-unit query from `qryBOPoZP`. Its GROUP lines are dropped and the first line is rewritten to select `ID_JB`, or `jb.ID_PARENT` when `O.jbParent` is set.
2. Apply the standard GROUP BY clauses when `fStdGrupowanie` is set, and record the key lists for `PlanP` and `PlanKodZ` in `klucze`.
3. Clone the chapter query into a chapter-plus-task-group variant by replacing `poz.ROZDZIAL` in the first and last line only.
4. Open the paragraph-group set unless option `x` is set, and the reference-year queries when the print is a plan.
5. Configure parameters on every lookup query, including the reference year, resolution id, date, order, and status 9.
6. Link the lookups as details where `O.jy` or option `~` is set, then open them.
7. Add the task-group detail and the optional remarks detail.
8. Trim the ORDER line to the chosen classification level and open `qryBO`, or `qryBOPR` for PR flows or when `O.rodzaj` is 12.

`Przypisz` then simply hands every non-null entry in `Zbiory` to `report::Report::setDataset`.

For the lookup fields I could hard-code field definitions per kind. Instead, `PolaLookupow` derives them from the actual columns of each open lookup query. Key columns and columns not starting with PLAN are skipped. `PlanPoZ` maps to the bare lookup name and other columns to `name_column`, with `NazwaKolumny` restoring the spelling the templates expect. This keeps templates working across kinds without a table to maintain.

Repeated runs reuse `qryBO`. So the pass first clears the dataset of every existing lookup field, so that a stale lookup from an earlier kind reads nothing. A lookup whose key fields are absent from its own query is skipped. After `qryBO` opens, `OdlaczBrakujace` detaches any lookup whose key fields the main query lacks, so the print doesn't fail. When `QryBODomyslne()` reports the incomplete default text, I return before opening `qryBO`.

Print parameters become a one-row memory table, `memParDr_`, registered as "frxDSparDr". Its fields are created once, and invalid dates become null variants. The table is built in `Przygotuj` right after `SetmemParDr`, so it exists even for kinds that return early. The header needs the new members and the MemTable include.

Detail linking to a master that is not yet open is a problem. The detail's range code probably reads master fields that don't exist yet. So `Dataset::updateRange` gains a closed-master state, `rangeClosed_`, that yields no rows. `masterChanged` must not skip the recompute when the master reopens.

Tests should pin down these cases:
- A kind with no `ID_JB` in `qryBO` prints, with that lookup empty.
- Lookup field names match the template spelling, including task-group codes.
- A second run with a different kind leaves no stale lookups.
- A detail set before its master opens shows no rows, then filters correctly once the master is active.
- "frxDSparDr" holds nulls for unset dates.